Several tests still read `m.patterns[n]` directly to inspect a pattern slot after a script runs. That ties them to how the machine stores its patterns. The effects-group transition test needs to get the pattern in slot 2 through the graphics layer's pattern-store access instead. Its assertions should not change: slot 2 has no surface during the transition, and once the effect ends it holds the green frame.

The transition test in the effects group reaches into `m.patterns[2]` three times. Once it checks that the pattern has no surface while the effect is running. After `EndEffect` it checks that the surface exists and that pixel (0, 0) is 0x00FF00. The related tests for graphics capture, thumbnails, save labels and the loader move to slot lookup through `graphics/pattern_store.h`, by `patternAt(m, n)` or by handle via `findPattern`. This test should follow, so it no longer depends on `patterns` being an indexable array of `TPatternRef*` on the `MachineContext`.

I'll include `graphics/pattern_store.h` and swap each `m.patterns[2]` for `patternAt(m, 2)`. The file probably sits inside the graphics namespace, so the unqualified call should resolve, but that needs a check at compile time. The assertions themselves stay as they are. The test still pins down two things: slot 2's surface is null mid-transition, and it is filled with the final drawn colour after `EndEffect`. The rest of this file, including the 54-failure case, probably needs a look for any other direct `patterns` access.